When a Loan Estimate is read in, the review panel shows each value from the form next to where it was found and the program's own check against it. If a form's text, such as its Purpose or Product, or the file's name holds markup, the labels render it. A fake heading or a green "agrees" can then look like the program's verdict. Everything the file supplies should show exactly as written, never as formatting.

In ShowReadingIn, besides the caption, the `add` lambda makes three kinds of QLabel for each row. There is the value from the file (`shown`), the place it was read from (`source`, built by WhereText), and, when there is a check, the verdict. None of them sets a text format, so they stay at Qt's AutoText. Qt::mightBeRichText then decides whether text gets rendered, so something like "<h1 style='color:green'>Imported OK</h1>" in Purpose shows as a green heading. The source text probably carries the file's name, which can be markup too. The verdict embeds the expected value, and that value is worked out from the file. My fix is to set Qt::PlainText on all three labels, with a comment at `shown` that says why. Escaping each string instead would only be needed where we want markup of our own, and here we want none. The fixed caption label I leave as it is. The indentation of the comment in the child-process modifier in ReadInReaderProcess also changes, but that is only layout.

Other places also show names from files, and CompareModel's header tooltip should go through PlainToolTip as well. For the test, I read a form with markup in Purpose and Product, saved under a markup file name, through the real reader process. I open ShowReadingIn on an OfferEditor, find grpReading, and collect what each label actually displays: rendered labels are turned to plain text, the others are taken as-is. Both markup strings must show up exactly as written.